When the user cancels a wait while site tables are being pulled, the pull only receives error text and cannot tell that the user ended it. The connecting window then reports a cancelled wait as an ordinary failure. The pull should carry why it failed, so that a wait the user ended is reported as such.

Today RefreshSiteTables keeps only failure text. When openFiles fails it copies failure.text into result.error. Inside the fetch loop each failed fetch adds its text to failures. No code is kept, so the caller cannot tell a Cancel apart from a time-out or a missing file. I'll record the failure code on the result, the same way runCheckedLines now does on CheckedRun. The open failure sets it directly. For each failed fetch, the first failure's code stands, unless a later one is kSessionCancelled, which overrides it. A Cancel is what the user should be told, even if an earlier table had already failed for another reason. The result type probably needs a code field that defaults to kSessionOk. That needs a look.

There is an edge case. If a time-out closes the session, the loop breaks and the remaining tables are never fetched, so the code stays whatever the failed fetch set. fgetdata's tellAndLog must take the code from the pull. A test should hold ./do_csv.sh, cancel the wait, and expect the "Connecting" cancelled-wait message as Information. A second check: a Cancel that ended some other wait must not turn a later failure into a cancelled one.